Error propagation is written two ways. One macro binds the whole Result under a name, so callers keep writing `->`, `*` and `.value()` to reach the value. Every call site should use one consistent pattern that yields the value directly, and the duplicate macro should go away.

In PgStorage::open, the connection loop binds each PgConnection::open result with QUARO_TRY_LET. That keeps the whole Result, so the first connection runs the catalogue lock, table and counter SQL through `connection->execute`, and the push into m_connections has to unwrap with `std::move(connection).value()`. QUARO_TRY already returns the unwrapped value from its statement expression. Once every caller uses it, QUARO_TRY_LET and its comment in the header can be deleted, and nobody has to pick between two styles.

Here I switch to `auto connection = QUARO_TRY(...)`, call `connection.execute` directly, and move the bare PgConnection into m_connections. Errors should still return early just as before. The pointers in m_idle are taken only after the loop, so moving connections while the vector grows does not matter. The existing tests should still pass unchanged: a bad conninfo or a failing first execute must still return the DatabaseError, and a successful open must fill the pool with max(1, connections) entries.